Two upload tests compute their expected values from the same state they are checking. The completion test reads the drive model back out of the editor's P9.42 combo box, and the failure test reads the failing parameter from the transfer rows. If that data is wrong, the tests still pass. Each test should state the concrete expected values itself, so that a wrong model name or a wrong failing position makes it fail.

In the upload-completion test, the expected "Upload of Drive Model … completed" line is built from cmbP(942).text().mid(3). The test only checks that the string is non-empty. If the editor showed the wrong model, or mid(3) cut the text in the wrong place, the log and the expectation would match anyway. The failing-upload test does the same thing: it takes driveRows(ctx).at(FailingRow - 1).parameter as the expected status-list position. A mistake in the row table or in FailingRow would carry straight through to the expectation.

I'll replace both with literals. The status line becomes "Upload of Drive Model QX-2-0P7H, Rev. 1.20 completed ", and the position becomes 101 with a comment noting it is P1.01, the failing row. I chose literals over asserting on the combo box or the row table separately, because the point is that the expectation must not depend on the code under test. The model name presumably comes from the bench's simulated drive, and I still need to confirm it really reports QX-2-0P7H. Once the literal is in, failingRow has no other use, so I'll drop it. The rest of both tests, the other status and prompter checks, stays as it is.